The menu tests leave two gaps. The test that checks each option's picture is drawn in place, with the frame of its value, sits under the plain menus suite. Yet those pictures are loaded and colour-keyed by other code on SDL 1.2's compatibility layer, so it belongs with the compatibility tests, as the options tests already do. The options test also never covers two hand edits to the settings file: a level above the highest one, and a full-HD value that is neither 0 nor 1 while the game runs in a window. Both should be pinned so Return keeps saving sane values.

The picture test, EachPictureIsDrawnInPlaceWithTheFrameOfItsValue, runs under MenusTest, which is just ZorvatTest. What it checks depends on pictures loaded and keyed by code running on SDL 1.2's compatibility layer. The options test already lives under an OptionsCompat suite, and the match tests are getting a MatchCompat alias for the same reason. The suite name is probably what separates these tests when they are selected or run. So I am adding a MenusCompat alias of ZorvatTest, with a comment giving the reason, and moving only the picture test onto it. The key-handling test stays under MenusTest because it draws nothing. A fixture of its own with different setup would be heavier than needed, since the setup is identical and only the grouping differs.

In ReturnSwitchesTheModeThatWorksAndSavesOnlyChangedValues, the table already covers an INT_MIN level. With L and Return, that case saves SettingsBytes(1, 0) and comes back at 1280. That pins clamping from below but not from above. I am adding a stored level of 7, a hand edit, where R then Return should save SettingsBytes(3, 0) and stay at 1280. This pins the top of the range the same way. The existing case of a stored full-HD value of 2 while already at 1920 saves nothing. Its counterpart is missing: the same stray 2 while in a window. Return there should write SettingsBytes(2, 0), so the value is saved as the window the player actually has and the mode stays 1280.

Both new cases end in StateMainMenu, like their neighbours. I still need to check against the options code that the table's other columns mean what I take them to mean, and that a stored value outside the range is counted as a change that has to be written.